When the copy dialog opens, or when a drive is picked, a database drive can end up as the archive target even though it cannot hold the archive. The dialog should refuse such drives the way it refuses drives that are not ready. If the stored folder is on a database drive, the user should be told which drive it is. The drive box should offer only folder drives.

Today FormShow starts from MasterFileBackupPath, or from the data folder's drive when that path is empty. It only falls back to the program folder's drive when the start drive is not ready. DriveComboBox1Click returns false after a message only for a drive that is not ready, and the box then goes back to the drive before. A database drive passes both checks, so the user can aim the archive at a place it cannot be written to. I'll treat a database drive the same way as a drive that is not ready in both places, since that path already handles the message and the revert. Where the stored folder itself was a database drive, FormShow should show an error box naming it, because the user chose that folder once and a silent switch would be confusing.

Filtering the drive box down to folder drives reduces how often the click check fires. I still want that check, because a drive can probably still reach the handler by other routes. How a database drive is recognised likely lives in AppContext or elsewhere and needs a look. Tests should pin down several things. A stored database-drive folder should fall back to the program folder's drive and produce the error box naming that drive. A database drive picked in the box should return false and put back the previous drive. The box should list only folder drives.